The assignment's link listing (unit 17 in the master file) does not agree with the assignment it reports. Its per-class flows are cut to whole vehicles rather than rounded. The total is built from those cut figures, so summing link length times total flow comes out short of the vehicle-km that assign.out prints as its third objective after the last iteration. The listing's time-slice counter also starts at 0, while the periodic listings count from 1. Both should agree: vehicle-km from the listing should match the assignment's own figure.

Today `linktime` prints each class flow cut down to a whole vehicle (100.6 becomes 100, 20.7 becomes 20), and the total grows from those cut values, giving 120. Each link can lose up to one vehicle per class, so any check that rebuilds vehicle-km from the listing drifts below the assignment's objective. That gap grows with the number of links. The slice header prints 0 where the periodic listings' blocks print 1.

I want each class flow rounded to the nearest vehicle, and the total taken from the flows as assigned and then rounded (122.1 gives 122). Summing the rounded class figures instead would pile up rounding error. Classes of 0.4 each round to 0 but still count in the total, so class sums and totals can differ slightly. A test should allow about 1% there, not demand equality. The mean time should be weighted by the unrounded flows. The unit test in the listings file needs updating for the new figures, for a second slice, and for the slice numbers 1 and 2.

For the grid simulation, I will point line 29 of the master file at a grid.u17 file so the fixture writes the listing. The test should check the line count and the slice header. It should sum the length (columns 5–10) times the total (from column 17) over every link, and compare that with the last "Objective Functions" line of assign.out, read at column 50, to within 0.1%. I will first require the objective to exceed 1000, so an empty or missing figure cannot pass by accident.